The ScopeFiles test that exports a record through the model and reads it back barely checks anything. Its only check on the file is that encoding the read-back record gives a non-empty result, so a change in keys, number formatting, channel order or sample rows would go unnoticed. I want the test to state the exact settings and sample lines the file holds, and the exact text the read-back record encodes to. That way any drift in the file format fails the test instead of passing quietly.

Today the test writes `again` with `ScopeRecordFile::Write`, reads it back into `read`, and then only checks that `Encode(read).size() > 0`, along with a few fields such as the sample count, channel 0's `autoScale` and channel 1's `checked`. Almost any output passes the size check. A reorder of keys, a change in float precision, or a dropped sample row would not be caught. Checking the content by parsing it again would have the same weakness, because the reader and writer could drift together. So I compare against literal text.

I take the raw file with `AtomicFile::Read`, which means including its header. The stored text is probably UTF-16, so I convert it with `Utf16Text::ToUtf8` before comparing it with the expected string. That string is the `[oscilloscope]` block: time, offset, number=3, the trigger fields, and the per-channel check, item, scale, offset, unit coef, unit and auto entries. Channels 2 and 4 are unchecked and write only their check key. After that come the interleaved `ch1-n`/`ch3-n` sample lines.

There are two edge cases worth pinning down, each with a comment. First, channel 1's stored unit is not one its item offers, so the form falls back to the first unit and the file says `unit=0`. Second, the file holds four sample rows while `number=3`. Reading honours `number`, so encoding the read-back record gives the settings plus three rows, without `ch1-4`/`ch3-4`. The existing check of `read.samples.size()` against 3 stays in place and agrees with this.